The search kit hands each word spelling back from the same buffer on every hit, and from one call to the next that buffer may hold a different or longer word. The word list must count words by their text, never by where the text sits. A list that reused or compared addresses would give wrong counts or mix up words without any error. We want this behaviour pinned down by a test.

The word list already merges repeated words and keeps them in byte order, and it cuts a long word to the array it is stored in. Those cases have tests. What has no test is the way the kit really calls it: one char buffer, written over between calls. I still need to read how Add stores and looks up a word. If it keeps the caller's pointer, or compares pointers before text, a reused buffer would silently change words already in the list, or count a new word onto an old entry. The fix belongs wherever that shows up. The test is the part I am sure of.

The test uses one buffer for its first five words. It adds "engine" twice, then writes "brake" into the same buffer, then "engines", which is longer and has "engine" as its prefix, then "engine" again. It also adds "engine" from a separate std::string, so the same text at another address has to merge too. For the length limit it uses a 150-byte word. Changing byte 120, past the 99 bytes kept, must still count as the same word. Changing byte 20 must give a new entry. The expected result is exactly five entries in byte order: brake 1, engine 4, engines 1, 99 q's 2, and the word with x at position 20 once. Each entry is checked through At(i).word and count.